The code that starts watching the existing library folders is not laid out the way the rest of the project is now formatted, which stands out next to the other files being touched. It should be reformatted to match, without any change in behaviour.

Right now watchExistingFolders posts a mutable lambda to the watcher's thread through QMetaObject::invokeMethod. The lambda captures the watcher pointer, a copy of folders_, and the moved-in promise. It reads the directories already watched, adds each folder that is not among them and is still a directory, and then fulfils the promise so that waitUntilWatching can return. All of that is correct. The only issue is layout: the call is broken across lines and the if body sits on its own line, which probably does not fit the wider line length the rest of the code is formatted to.

I will only reflow the code. The capture list starts on the line with invokeMethod's first argument and wraps after folders_, and the short if body joins its condition on one line. I will not touch the logic. The promise must still be moved into the capture, the lambda must stay mutable so set_value can be called, and the duplicate check and isDir check stay exactly as they are. No new test is needed. The existing window test that removes a type folder and recreates it, and expects it to be watched again, already covers this path and should pass unchanged.